The service takes in text it should refuse. A lone half of a UTF-16 surrogate pair in a JSON escape, or bytes that are not valid UTF-8, are accepted and silently changed. The client then never learns which member was bad. The service also sets no bound on how much one user can use: how many nodes and edges one diagram holds, how much storage their diagrams and drive files take, or how many exports they run at once. Such requests should be refused with a clear status and message, and the stored data should stay untouched. Operators need to be able to set the limits (for example with --max-records and --quota-mib).

The guards test already covers other users' data, missing or stale tokens, malformed input, unknown routes, wrong methods and oversized bodies. It does not cover text that is well-formed JSON but not valid Unicode, and it does not cover any per-user resource limit. The file is also oddly arranged: QTEST_GUILESS_MAIN sits in the middle, before clientAddress_data. I'll move it to the end and put the new slots before it, so the file reads in order.

On text, I suspect the JSON parser passes along a lone \ud800 or a stray 0xff without complaint, or quietly swaps it for U+FFFD, so the saved diagram ends up different from what the client sent. I want the server to check the raw body and answer 400 with a detail that names the member by its path, like "nodes[1].text" or "nodes[0].custom.deep[1]". A bad member name should instead be reported as "the name of a member of" its parent. There are two messages: one for half of a surrogate pair and one for bytes that are not UTF-8. The cases I'll pin down are a high half, a low half alone, and a high half followed by a plain escape such as \u0041 rather than a low half. On the byte side: a stray byte, a surrogate encoded directly in UTF-8, and an overlong slash. These cover diagram saves, a new diagram's title and the sign-in e-mail. Each case also re-reads the diagram to confirm its title is still "Kept", so a refusal leaves nothing half-written.

The opposite risk is a check so strict that it damages good text. So one test stores escaped and literal emoji pairs, a literal U+FFFD (which has to survive and not be taken as a sign of bad input), an escaped \u0000, escaped quote, backslash and slash, and a check mark. It then compares what comes back exactly, embedded NUL included.

For records, the limit counts nodes and edges together. With maxRecordsPerDiagram at 10, six nodes and four edges save with 200 and one more edge gives 422. The drive import path has to enforce the same limit, so ten nodes import with 201 and eleven fail with the same detail. I'll check the whole message text, since that wording is what a user will see.

The storage quota is the subtle part. A repeated save of the same diagram must count its new size in place of its old one, not add them up. So saving one large body twice within a 4096-byte quota succeeds, while the same body on a second diagram gives 507 and that diagram keeps zero nodes. Drive copies count against the same quota: one drive save fits, a second is refused, and even creating an empty diagram fails until a delete frees space. The store will need a way to report storage used per user, and the serve command needs --max-records and --quota-mib options, with matching LUMORA_ environment variables, listed in its help.

For exports, a running export holds a place per user, and at two places held a third export gets 429 with a message giving the count. I'll reach into the service's limits from the test, taking places with startExport and giving them back with finishExport, rather than racing real exports, so the test stays deterministic. A second user then gets 404 and not 429 on the same path: they are held back by ownership, not by the first user's count. After one place is freed, exports succeed again, and the test hands back the last place at the end.